Now that the stream resolver reports typed faults, three situations lack a readable Chinese message: an address that opens a web page, playlists nested too deeply, and a playlist with no addresses in it. Users should see each reason stated plainly.

The resolver is moving from building Chinese strings itself to reporting a Fault with a Failure kind and an optional detail. failureText then turns each kind into the message the user sees. The enum is gaining WebPage, PlaylistTooDeep and EmptyPlaylist. failureText has no cases for these yet, so these causes would probably show no fitting reason. That matters most for deep nesting, which the old tests matched on "嵌套过深".

I am keeping the wording in this one switch rather than back in the resolver, so the text lives in one place and tests compare kinds instead of substrings. PlaylistTooDeep carries the limit in detail, so its message fills in the number the way TooManyRedirects and PlaylistTooLarge already do. The other two need no detail. failureName gets matching entries so QCOMPARE output stays readable. The resolver tests should expect Fault values for the four-level playlist and similar rows.